Several test files each carry their own small helper for comparing images: largest absolute difference, pixel lookup, PSNR. The copies have drifted. Some take whole images and some take single matrices. One returns a huge sentinel on a shape mismatch, another returns -1, and another never checks shape at all. The names differ too (maxDiff, maxAbsDiff, maxDifference). The test suites should share one set of comparison helpers, so every test measures "how different are these images" the same way.

In this strip-processing test, maxDiff takes two cv::Mat values, converts both to CV_64F and returns the NORM_INF distance. The seam test uses it on row ranges of band 0, and the thread-count test uses it on whole bands. The image-file tests define an Image-based maxDiff that returns 1e300 when shapes differ, and their own psnr. The transforms tests have maxAbsDiff and at. A shared header declares maxDiff and at, and the main-window analysis tests have a handle-based maxDifference that returns -1. The helpers are duplicated even though a shared header already declares some of them. I want one support header holding maxDifference, psnr and at in the qelt::test namespace, with an overload for cv::Mat and one for Image.

Here I replace the local function with a using-declaration of qelt::test::maxDifference and include the support header. The call sites then read the same as everywhere else. The Mat overload has to behave exactly like the old local one: convert to double, then take the infinity norm. That keeps the tolerance(type) bound and the exact 0.0 comparison across thread counts meaningful. I also need to keep a close eye on the mismatch convention. The image-file tests assert EXPECT_LE against small tolerances. A -1 on a shape mismatch would pass those silently, while 1e300 fails them, so the shared Image overload needs a deliberate choice there. The rowRange views passed here are continuous submatrices, and convertTo handles them, as before. The existing tests should pass unchanged.